When a client query's answer has to wait for room in the process's answer budget, the wait pays no attention to anything else about the call. It runs its own full wait even if the statement's deadline passes first, and it keeps waiting after the caller has gone away. It also does not count against the time the call has already spent waiting elsewhere, such as for a connection or a query slot. The waiting query should give up when the statement's deadline passes, saying the query timed out. It should stop promptly, saying the query was cancelled, once its caller is gone. The budget wait should also share the call's overall waiting limit.

Today `AnswerBudget::take` computes a deadline of now plus `a.wait` on entry and loops on `a.freed.wait_until`. It throws the `kClientAnswersFull` message when that wait times out without room, or at once when there is no room and no one who could give bytes back (`givers == 0`). It has no notion of the statement's deadline or of the caller. A query stuck here can outlive its own timeout, and it can sit for the whole bound wait after the caller disconnected. This wait measures its own clock, apart from the call's other waits, so the call as a whole can wait much longer than any single limit suggests.

I'll give `take` a deadline parameter, defaulted to `time_point::max()` in the header so existing callers still build. Those callers that know a statement deadline should pass it, and I still need to look at them. In place of the fixed deadline I'll use a `CallWait` built from `a.wait`, the way the connection pool and the query share now do, so this wait counts against the call's shared limit. I'll create it lazily, the first time there is no room, so a query that gets room immediately never starts a wait. Each sleep ends at the earliest of the `CallWait`'s end, the statement deadline, and a short poll interval of 50 ms. The poll lets `CallWatch::currentAbandoned()` be checked regularly. A condition variable can't be woken by a caller leaving, and adding a notification path from `CallWatch` into the budget mutex seemed more invasive than a cheap periodic look.

After each wake I check `mayGo()` first, so freed room always wins over refusing. The refusal order matters. No room with no givers still fails immediately with answers-full. A timeout past the `CallWait`'s end but before the deadline is answers-full. Reaching the deadline is `kClientQueryTimedOut`. If neither applies and the caller is gone, it is `kClientQueryCancelled`. When both ends coincide, the deadline wins. A spurious or notified wake past the end doesn't refuse on that pass. The next pass's `wait_until` returns timeout immediately and refuses properly. I'm folding the `sharesWaiting` decrement into one `refuse` helper, because a holding share that throws must not leave the counter raised. Forgetting that on one of the three exits would wrongly make later non-holding queries defer forever.

The doc comment in the header has to describe the three outcomes and the CallWaits limit. Since other waits now report "本次调用等待了" using `waitedSeconds()`, messages stay consistent across the call. The answers-full text here keeps its existing wording, though.

Tests should pin down four things. A deadline shorter than the bound's wait yields timed-out, not answers-full. An abandoned caller gets cancelled within roughly one poll interval. Room freed just before the end still lets the query through. And after every kind of refusal, `sharesWaiting` returns to its prior value, so a later query that holds nothing isn't blocked.